When the connection to the database server drops while a till operation (awarding or redeeming points, loading or paying from the wallet) is being saved, the cashier cannot tell whether it was stored. Pressing Enter again can store the same operation twice, and the cashier sees only a generic error. Each operation should be stored at most once. If the answer was lost, the till should find out what happened and tell the cashier clearly: stored with its receipt number, not stored, or unknown until the server answers. Separately, an amount above the company's confirmation limit should be confirmed by the cashier before it is saved.

Right now `save` wraps `saveOnce` in `retryAfterFullDisk`. `saveOnce` checks the approver and the cashier's limit, then opens the write turn and the transaction, inserts the TransTab row and commits. A lost session or an unreachable server comes out as an AppError, and nothing records what the till was trying to do. The COMMIT might have reached the server with only its answer lost. In that case a second Enter inserts a second row for the same purchase. The first try cannot tell the two cases apart, and neither can the retry.

My fix gives every operation an identity. An `OperationId` holds a UUID plus a `sentBefore` flag, and the till keeps it until it knows the outcome. The identity goes into a new `OperationID` column on the row. A unique index in the database refuses a second row carrying the same id, and `findOperation` lets me look up by id. Retrying blindly, or trusting the error number alone, can't settle this, because the outcome depends on how far the write got. So `write` sets `commitSent` just before `transaction.commit()`. If the error arrives after that point, I read the outcome back on the new session through `outcomeAfterLoss`. If it arrives before, the server rolled the transaction back, so I send it again, but only once and only after a lost session. When the server is unreachable outright, or the second try fails too, I refuse with a message saying nothing was stored.

A few edge cases need care. If the input arrives with `sentBefore` set, I look it up before writing anything. Otherwise a refusal judged on balances that this very operation already changed would hide the fact that it was stored. If the unique index rejects the insert, `isRepeatedOperation` means another try got there first, so I report it as already stored. Any lookup that itself hits an unreachable server or a lost session becomes `Status::Unknown`. That is a new status, and the message asks the cashier to press Enter again later. Other AppErrors are rethrown as before. `storedBefore` fills `stored` from the found row, taking `after` from the card as it stands now, because another till may have moved the balances since. An empty id gets a fresh UUID inside `storeOnce`, so callers that pass nothing still get a unique row.

The confirmation runs first in `save`, ahead of the approver and limit checks. Each entry point sets `typed` to the amount the cashier entered (purchase, wanted points, or the wallet amount) along with `confirmed` from the input. When `typed` exceeds `m_rules.confirmAbove()` and the input is not yet confirmed, I return a question with `needsConfirmation` and focus on the amount box. Nothing is stored in that case.

Other places change too. The header needs the new structs and fields. The repository needs the extra insert column and `findOperation`. The schema needs the column with its unique index. The till screen must keep the OperationId across Enter presses, set `sentBefore` after an Unknown result, ask the confirmation question, and show the new messages. The full-disk retry now sits inside the loop around `write`, so a full disk still waits and retries as it did.

Tests should cover several paths. A lost session before COMMIT should store exactly one row after the single resend. A loss after COMMIT should be found by id and reported with its TransID. A second insert with the same id should come back as already stored. A `sentBefore` call on an already stored operation should skip the balance checks. An unreachable server during the lookup should give Unknown. An amount exactly at `confirmAbove()` should not ask for confirmation, and one just above it should.